When the sight turns, a picture is sent out of turn, half a period after the last one. A sight window can lose it because the window may still be drawing the previous picture. The turn then does not show until the next grid picture. A picture made out of turn should be followed by another one half a period later, so the turn reliably reaches the window.

Right now the main loop works out `turned` inside the waiting loop, and only there. It then calls `schedule.begin(at, at < schedule.due(false))`, which passes "early" as a comparison against the grid slot. The schedule can't tell that a picture went out because of a turn. A picture out of turn may arrive while the sight window is still drawing, and then it is lost. The next picture comes a full period later on the restarted grid, so a turn can look late. To fix this, the schedule needs to know the real reason for each picture. It can work out earliness itself from `next_` and remember that a follow-up is owed.

I'll move `turned` out of the loop so its last value is still available at `begin`, and pass that value in. Earliness is then judged inside `begin` as started and `now < next_`. `due` will use the half-period path when the sight turned or a follow-up is pending. A follow-up picture that was itself not turned clears the pending flag. The first picture is never early. The test should check that after a turned picture at 50 ms, `due(false)` gives 65. The picture after that should go back to the grid at 95.